The token and discovery module keeps its own small URL helpers: one encodes a token request form, the other decides whether an issuer URL has a host. Other parts of the client, such as the HTTP layer, probably need the same URL parsing and query encoding, so two copies risk drifting apart. Form and URL handling should live once, in the shared URL code under base, with token requests and issuer discovery using it. Discovery results and token exchanges must behave exactly as they do now.

Right now the module's header declares `codificarFormulario` and `temHost`, and `Formulario` is its own map from names to vectors of values. The test file checks both helpers directly. For the form, it checks that names are sorted, space becomes "+", repeated values each get a pair, an empty value gives "m=", and reserved characters are escaped while "-_.~" are kept. For the host check, it accepts userinfo, a bracketed IPv6 host, an empty port, a query or fragment right after the host, a scheme-relative URL and a non-ASCII host. It rejects a bare word, "mailto:", an empty authority, an unclosed bracket, a space, and bad percent escapes.

I'm making `Formulario` an alias of the shared query type and dropping both declarations from this header, so the module depends on one URL implementation. That means the two direct tests here have to go, because they call functions that no longer exist in this namespace. The behavior they pinned down still matters. I need to check that the shared URL tests cover the same cases, especially the percent-escape failures in path and fragment and the exact escaping string, and add any that are missing there rather than lose them.

Callers still need a look: `pedirToken` for the form body, and discovery wherever it validates the issuer. The remaining tests here, such as `RespostasDoProvedor` and the `PedirToken` and `AplicarToken` cases, keep checking the end-to-end result. I'll run them to confirm the swap changes nothing a user can see.